The source does not match the project's formatting rules any more. Several lines in this GUI test, and in the command-line tests and the NIfTI and render code, run past the column limit the project now wants. Wrapped argument lists and trailing comments are not laid out the way the formatter lays them out. Bring the code in line with the formatter's output so that a formatting check passes and diffs stay readable. Nothing may change in behaviour or in what the tests assert.

In this test file, a few statements each have one overlong line. These are the declaration of the helper filesEndingWith, the QVERIFY2 comparing the read-out T1 against model.t1Seconds, the construction of the synthetic series from imagefit::modelMaps with ModelKind::SolutionTest, and the QMetaObject::invokeMethod call that queues stopFitting. Each is wider than the shorter column limit the formatter now applies, so the formatter would rewrap them and a format check flags the file. Other parts of the project have the same problem. These include the fitImages argument lists and the EXPECT_TRUE alternatives in the CLI tests, the readNiftiSeries declaration, and sliceGreyImage and mapColourImage in the render header and source. The trailing comments on the window's command declarations are also not aligned the way the formatter wants.

I could hand-wrap the worst offenders, but that leaves the layout short of the formatter's, and the next run would churn the same lines again. So I am going to take exactly what the formatter produces. Parameters continue aligned under the first one. The series construction breaks after the opening parenthesis of imagefit::syntheticSeries. The invokeMethod call, whose argument is a lambda, gets its arguments on their own indented line. Long QVERIFY2 and EXPECT_TRUE conditions break at the message argument or at the ||.

This is whitespace only. Every expression, tolerance, index and string literal stays as it is, including the 0.15 tolerance, the 24 * 48 + 24 index and the 800 pixel bound. No test needs adding. What matters is that the build and the existing tests behave exactly as before, and that running the formatter afterwards leaves every touched file unchanged.